When gamtool meets an unexpected failure, such as a file it cannot write or a damaged record that throws, the exception escapes main and the program ends abruptly with no useful message. It should instead print a clear "gamtool:" message naming the fault and exit with a failure status.

Today main builds the CLI::App, requires one subcommand, dispatches to the compile, dump and check paths, and ends by printing the problem count and returning Report(errors). Faults the tool anticipates come back as entries in that error list. Anything thrown from below does not. The record-file layer throws IoError for a missing file, a read past the end, a failed write or a file not open, and std::filesystem and allocation can throw too. Nothing catches these, so they reach std::terminate and the user sees an abort instead of a reason.

I'll move the whole body unchanged into a Run function in the anonymous namespace. I'll forward-declare it above main and define it below in a second anonymous-namespace block. main then becomes a try around Run that catches std::exception, prints "gamtool: " plus what() to std::cerr, and returns 1. That keeps main tiny and avoids wrapping the long body in place.

This assumes IoError derives from std::exception, which I still need to check. I'll also check whether CLI11's own parse errors are handled inside Run before they could reach this catch; if they aren't, they would print as a bare message rather than CLI11's usage text.

A test should make a command hit an unreadable or damaged file. It should confirm the prefixed message on stderr and exit status 1 instead of an abort.